When a request to the subtitle service fails, the client leaves behind a journal entry and an error number with text, but not in every case: after an HTTP 503 the error number stays 0 and the text stays empty. Some failures also have no text at all. A caller that wants to report why one request failed has nothing uniform to read. Every failed request should carry a non-zero code and a non-empty, readable reason, and this should be cleared once a later request succeeds. The transport tests should check this for each failure kind.

The data-driven failure test currently feeds each scenario (503, 500, 429, a 302 with no Location, an empty 200 body, malformed XML, a non-methodResponse, a fault 401, a dropped connection, a redirect loop) and checks three outputs: the journal, lastError() and lastErrorString(). The 503 row expects 0 and an empty string, because the 503 branch only appends a journal line and clears busy without going through IssueError. The empty-body, malformed and not-rpc rows also expect empty text. A caller, such as a provider built on this transport, cannot turn that into one error value with a reason.

Rather than change what lastError() means, which the existing rows still check, I keep those checks as they are. The transport gains a separate per-request failure: a code and a reason. IssueError records it, using a fallback description when the text is empty. The 503 branch records an unavailable code. A cancellation also stands as the failure. Only the first failure of a request is kept, so a later journal error cannot overwrite the cause. The failure is cleared when SendMessage starts a new request. A call wrapper can then return a result that is either a value or this error.

In the test I add a "failure" column holding the code the failure should carry, and append it to every row. For most rows it equals the error column: 502 for the HTTP-error and redirect cases, 501 for the empty body, 500 for the unreadable replies, 401 for the fault and 504 for the dropped connection. The 503 row is the exception. There lastError stays 0 but the failure code is 506, which should be the unavailable code. I need to confirm that constant's value matches before trusting the row. Adding the column means reflowing several rows, so I keep the row formatting consistent while I do it.

The test function then checks the failure's code against the column, and checks that its reason is never empty. That reason check matters most for the empty-body and malformed rows, where lastErrorString() stays empty and the reason has to come from the fallback description. Later in the test, after clearStatus(), a successful ServerInfo send follows. There I also check that the failure reads as ok. This pins down the reset at the start of each request, so a stale failure cannot leak into a call that succeeded.

The existing checks on busy(), on lastReply() being invalid after a failure, and on the journal stay unchanged. The new column only adds to them.